When the IRC server stops reading, our sends block on the socket. Raw() is called from the GUI thread, so a stalled peer freezes the whole client. Sends should return at once. A server that never drains should end the connection once a reasonable backlog builds up, not hang us. An orderly disconnect should still deliver what was already sent, such as a QUIT.

Right now Raw() calls socket_.WriteLine(line) straight on the caller's thread, which is the GUI thread. If the peer's receive window fills, that write blocks with no end. The fix I want is to put a queued writer between the engine and the socket. The writer is a member wired to socket_. Raw hands lines to it and returns. startReader starts the writer's thread. stopReader stops it after socket_.Shutdown(), and the shutdown is also what wakes a send stuck on a peer that has stopped reading. A per-call send timeout would still stall the GUI thread for up to the timeout, so the queue is the better answer. The queue must not grow without limit. Past its bound, Raw should throw a TransportError carrying ENOBUFS and the connection should drop.

One edge case: Disconnect currently tears down at once, so a QUIT sent just before it could be lost. While the socket is still connected, Disconnect should first flush the queue, waiting no longer than a short bound (500 ms), then stop the reader. Tests should pin down four things. A QUIT sent right before Disconnect(true) reaches the server. Against a peer that accepts but never reads, writes return promptly and the error comes at the bound, not before. Teardown completes even with a send stuck. The bytes the peer does receive are our lines, in order.